Opening a picture hands its drawing script to the console through an optional hook that lives in the application state. That hook is set up from elsewhere and may be empty, so opening an image silently depends on wiring that is easy to miss. The window-title helpers also sit in the file commands, where they don't belong. The open commands should offer the script to the console directly. An opened picture should put its script in the editor whenever the editor is empty, without relying on a callback that may be unset.

Today openCommand and openPictureFile take only the state and the main window, and openPictureFile also takes the path. After a successful open, openPictureFile offers the picture's script through state.offerScript. The offer only happens when that std::function is set, and the status message shows only when it returns true. This file also defines fileNameOf and windowTitleFor, which is why it includes about.h for kProgramTitle. The console window is being reworked elsewhere. It now carries its own offerScript member, which puts the script into the editor only when the editor is empty, and its header no longer pulls in app_state.h or main_window.h. So the file commands can depend on the console instead of a hook stored in the state.

I'll pass a ConsoleWindow& through openCommand and openPictureFile and call console.offerScript(*script) directly. The status message "The picture's script is in the console." still shows only when an offer succeeds. I'll include console_window.h instead of about.h. The title helpers leave this file, but newCommand and openPictureFile still call windowTitleFor and fileNameOf, so they have to be declared somewhere this file can reach, probably in a shared header. That needs checking. The offerScript member of AppState can probably go once nothing assigns it.

Every caller must change: the Control+O handler and the drop-to-open path both need the console. Ui builds the console lazily, so those callers probably reach it through the console() link. A test should check two things. Opening an image with an empty editor fills the editor and sets the status message. Opening one while the editor holds text leaves that text alone and shows no such message.